The to-do tests check the same insertion ordering in two places. One test confirms that reading a file orders items exactly as adding them one by one does. A separate test adds five dated items and checks the resulting chain. The second test's date set could simply be one of the first test's cases. I want the suite slimmed so the ordering rule is pinned down once, inside the file-versus-one-by-one test. Its exact expected order should still be asserted, so no coverage is lost while the test file stays shorter and easier to maintain.

Right now ReadingAFileOrdersItemsExactlyAsAddingThemOneByOne loops over a table of date sets. For each set it adds records one at a time with AddToDoRecord and captures Chain(). It then releases the records, builds a block of ToDo entries from the same dates, reads them in and compares the two chains. The separate test AnItemOfTheFirstItemsDayGoesInFrontOfItAndOfOtherDaysAfterThem repeats the one-by-one loop on its own five dates, 12/10/26, 12/20/26, 12/10/26, 12/15/26 and 12/15/26. It expects "12/10/26 2", "12/10/26 0", "12/15/26 3", "12/15/26 4", "12/20/26 1". That test's setup is exactly the first half of one iteration of the table-driven test.

I'll add those five dates as the first entry in cases. Inside the loop, right after oneByOne is computed, I'll assert the same expected vector for that case only. Matching by address, with &dates == &cases[0], works because the range-for binds dates by reference into the vector. Then I'll delete the standalone test. As a bonus, this case now also gets the file-read comparison and the check that gToDoAnchorLast->ToDoFP ends up null.

The rule the old test name described should not disappear with it. I'll move that wording into a comment above the merged test: an item of the first item's day goes in front of it, and items of other days go after those of its day. The existing "today is 12/05/26" note moves into the same comment. The explicit expectation has to stay, not just the consistency comparison. Both paths could agree and still be wrong, so the concrete order is what actually pins the rule down.